The random input generator's long texts never get longer than a few hundred digits, so nothing checks what happens when a value overflows a toolkit text box's default capacity. Also, failure reports print whole control states, which is unreadable when the texts are huge. Both need fixing.

Right now `longText` picks one of four shapes through `below(4)`. The one shape I can see, a huge whole number, is "1" followed by 300 to just under 700 zeros. Nothing the generator makes comes close to the default limit of a toolkit text box, so truncation on input is never exercised. I want a rare extra case, one call in 50 through `oneIn(50)`, that returns a decimal fraction "0." followed by 33000 up to just under 41000 zeros and then "25". It is a tiny nonzero value, so any clipping will change the value or drop the significant digits. Since the case is rare, the existing four shapes keep almost all of their share.

`describe(ControlState)` goes through `PrintTo`. I'm not sure how that prints huge strings. I'll build the description by hand from `quoted` on text1, text2, text3, label1, label2 and label3. It marks a hidden Text2 or Label2 and appends the mode. Whether `quoted` shortens long strings still needs a look, because otherwise a 40000-character text would bury the report. A test should confirm that such a value survives a round trip without being truncated.